Each invoice screen's setup repeats the same block of add, modify, delete and save messages, so the texts can drift apart between screens. Every bill screen should share one standard set of record messages and spell out only the messages where it really differs.

Today each screen's screenKind() lambda fills in s.record field by field. That covers the adding, modifying and deleting notices, the three confirmation questions, and the saved, modified and deleted messages. In this file every value except the modifying text is identical to what the other invoice screen writes. The only difference anywhere is the job-work screen's "now..." in the modifying text. I want BillScreenKind to provide these defaults itself. Its record member is initialised from a static texts() holding the common wording, so a screen only overrides what differs. I chose a default member initialiser over a shared helper that each lambda calls, because a helper still depends on every screen remembering to call it.

For this screen nothing differs, so I drop the whole block and keep the links, book and s.kind assignment as they are. The job-work screen keeps only its modifying override. A test should check that this screen's record texts match the previous strings exactly, including the trailing space in the delete question.